The test sources are formatted by hand and it shows. Some assertion lines run well past the width the rest of the code keeps to. Trailing comments are padded out to whatever column looked right at the time. A template header sits on its own line in one place, and in sibling test files the includes are in no particular order. Running the project's formatter over these files now produces noisy changes, and that buries real edits in review. I want the clock rendering tests, and the other test files touched alongside them, to match the formatter's output exactly. No test should change what it checks.

Right now this test file compiles and does its job, but its layout doesn't follow any single rule. The `countPixels` helper puts `template <typename Test>` on one line and the signature on the next. Several `QVERIFY`, `QVERIFY2` and `const int soft = countPixels(...)` statements run on as one long line. The pixel-probe blocks in the 3:00 and 6:30 tests use trailing comments padded with extra spaces to a shared column. That alignment was chosen by eye, not by a tool. None of this is a bug. The cost is that the next time anyone runs the formatter on this file, the result mixes these whitespace edits with whatever they actually meant to change.

The root cause is that the file was never passed through the formatter. So I'm not going to hand-tune each line. I'll run the formatter over the file and accept what it produces. Hand-wrapping would only recreate the same drift, because my choices wouldn't match what the tool does later. The sibling test files get the same pass, which sorts their project includes and Qt includes alphabetically and rewraps their long `QTest::newRow` and `QCOMPARE` lines the same way. Doing all of them together means the whole test tree settles at once, rather than one file being clean while its neighbours keep generating diffs.

In this file the result is small. The template declaration folds onto one line with the function. The long boolean chain in the default-state check breaks after an `&&`. The `QVERIFY2` about a missing numeral moves its message argument to a second line. The lambda call that counts semi-transparent pixels breaks after the `=`. The trailing comments in the two probe blocks close up to one space after the longest statement in each block. Every pixel coordinate, expected colour and tolerance stays exactly as it is. That matters most here, because these numbers encode where the hands and numerals are drawn.

The risky spots are the macros. Splitting a `QVERIFY` or `QVERIFY2` argument across lines is harmless as long as the break falls inside the parentheses. I'll still confirm that the wrapped `&&` expression and the `qPrintable(QStringLiteral(...).arg(...).arg(...))` argument come out with the same tokens in the same order. The sorted includes in the other files need a similar look. Reordering headers only works if each header is self-contained. If one of them quietly relied on another being included first, sorting would show up as a compile error. That is probably fine, but I'll build to be sure.

Beyond the test files, nothing in the clock or window code needs to change. If the project runs a format check, it should now pass on these files. I haven't confirmed that a check exists, so that still needs a look.

To verify, I'll run the whole test suite and confirm it gives exactly the same results as before, since behaviour must be identical. I'll also run the formatter over these files a second time and confirm it changes nothing. That second run is what shows they now match the style, rather than just looking closer to it.